The main window no longer reads the data folder itself. It asks a store that runs on its own thread and redraws when the answers arrive. The week-view benchmarks still build the window on the old synchronous store. They therefore measure a path the program no longer takes, and their request counts describe the wrong thing. The benchmarks should time a view rebuild on the threaded store, up to the point where every answer has arrived and is shown. They should also count the requests that store makes to the data folder, so cold and warm rebuild costs stay comparable.

Today each benchmark `Window` builds its own stack. A `CountingFileAccess` wraps the `RealFileAccess` singleton, the `ProfileCache` reads through it, and a `DataAccess` with the clock fixed at `kNow` sits under `AppointmentFiling` and `AppointmentEditing`. The `form_main` gets the settings, that store and the editing object. `window.LoadView()` does all its file work before it returns, so timing that one call and reading the counts afterwards was enough.

With the window on the threaded store service, `LoadView` only posts requests and draws from what is already known. Timed on its own, it would measure almost nothing, and the counts might still be zero when read. So I give `Window` its own `LoadView`. It calls the window's `LoadView`, then processes events, for up to 5 ms each round, until `service.idle()` holds. Both the cold benchmark and `warmRebuilds` call this wrapper instead of the window directly.

To keep counting the folder traffic, the counter must sit where the worker does its file work. The service's options take a factory, so I pass one that returns a `ForwardingFileAccess` onto `files`. `files` now wraps a member `RealFileAccess share` rather than the singleton. It is declared before `service`, so it outlives the worker. The profile cache moves to the plain singleton, which means settings and profile reads no longer count. The numbers then mean requests from the store to the data folder only. I turn off folder watching so that no watcher thread adds noise to the timings. `AppointmentEditing` takes the service's filer, and `form_main` takes the service.

Two things still need a look. First, whether reading `files.counts()` on the main thread after the worker has gone idle is properly synchronised. Second, the cold case resets the counts straight after construction. If the calendars' set-up requests are still in flight at that point, they will land in the view's counts, so the constructor may need to settle first. Otherwise, the benchmark should show the cold rebuild hitting the folder and the warm rebuilds served from the service's caches.